A PNG image inside an ICO file can claim enormous dimensions in its header. When that happens, the icon loader lets the decoder reserve memory for the whole picture before it has read any data. Such images should be refused as invalid icons, because a real ICO entry never exceeds 256 pixels a side.

Today DecodePng hands the bytes straight to stbi_load_from_memory, asking for 4 channels. That call reserves the full width by height buffer based on what the header says, and only then reads the data. A tiny file whose header claims a huge picture can therefore make the loader try to reserve a lot of memory. It also casts size to int with no check. The fix is to read the header first with stbi_info_from_memory and reject the image before decoding. I reject it when size exceeds 0x7fffffff, when the info call fails, or when width or height is not positive or is larger than 256. 256 is the largest size an ICO directory entry can express, so I put it in a named constant instead of a bare number.

Checking the result after a full decode would be too late, because the reservation has already happened by then. A test should cover three cases. A PNG of exactly 256 on each side still loads. One of 257 returns false. A truncated or garbage header returns false without crashing. I should probably also check whether the non-PNG (BMP) path needs a similar bound.